When the server's passes start failing, standard error says why once, then stays silent until a pass succeeds. If the cause changes while they still fail, the operator goes on seeing the old cause. For example, a file "held by another program" may have since become unwritable. Any change in the cause should be reported while passes keep failing.

Today SuiviPassages::Noter keeps only a bool, FEnEchec. It returns nothing whenever Reussi equals !FEnEchec, so it speaks only when the pass flips between success and failure. During a run of failures it ignores a different Echec text, so the first cause told becomes stale. That matters because a file held by another program is worth waiting for and a read-only one is not. The fix is to also remember the cause last told, in a new FEchec member. A failure whose Echec matches it stays silent. A different one produces a line that opens "Les demandes de connexion ne sont toujours pas traitées." so it does not read as a fresh outage. Success clears FEnEchec, so after a recovery the same cause is again announced with "ne sont plus traitées".

The header comment describing what standard error learns needs to mention the new line. The test should cover several points. The first failure is told. A repeat is silent. A changed cause gets the "toujours pas" line. Repeating the new cause is silent. Success is told once, and a later failure with the original cause is announced as new.